The single-copy test where another account takes what it can see repeats the same sequence twice, almost line for line. Each time, a copy opens, the other account takes the names and marks the lock, and the user's next start has to hand over while the open copy keeps running. Because the two rounds are written out separately, a fix to one can easily miss the other, and it is hard to see that they are meant to be identical. The test should state that sequence once and run it twice, checking exactly what it checks today.

The test `AnotherAccountTakingWhatItCanSeeNeitherStallsNorMisleadsTheUser` installs the program and creates an `OtraCuenta` on the lock path. It then runs two rounds. Each round calls `dejarLdbEn`, starts a copy on `temporalA`, asserts `arrancadaEn`, has the other account `ocuparNombres` and `marcarBloqueo`, calls `dejarLdbEn` again, starts a second copy on `temporalB`, waits with `esperarTraspaso`, and expects the first copy to still be `enMarcha`. Between the rounds, `primera` is killed and waited on with `kPlazoMs`, and the other account takes the names again. The two rounds differ only in which `QProcess` pair they use, so the duplication is the whole problem.

I am folding the round into a local lambda that captures by reference and takes the open process and the next process as parameters. A separate helper at file scope would have to take `honda`, `otra` and both temporary directories, and it would be used in only this test, so a lambda is the lighter choice. The four `QProcess` objects stay declared in the test body. This keeps their lifetime tied to the test and lets the kill of `primera` between rounds still reach it directly. The step between rounds stays outside the lambda because it is not part of the round. I am also updating its comment to say that the other account takes the names before the next start, and adding a comment above the lambda that says what one round is.

The assertions and their order inside each round must stay exactly as they are. The failure messages must still print the output of the copy that opened in that round, so I pass `salida(abierta)` rather than a fixed process. One thing to keep in mind is that `ASSERT_TRUE` inside a void lambda returns from the lambda, not from the test. This is worth checking when reading failures. No new test is needed: the existing test already pins the behaviour, and it should pass unchanged with both rounds still exercised.